The program can be played but nothing it does can be kept. There is no way to record the sound to a file, and no way to save the drawing. The File menu should gain two commands after its current items, set off by a separator. One is "Record Sound..." on Ctrl+R and the other is "Save Drawing..." on Ctrl+S, and each has a mnemonic. Users should be able to capture a performance and its picture from the menu they already use. The form test that checks each menu's items and their order must describe this new layout.

The menu test checks each of the three menus: its object name, its caption, and its items as name and caption pairs in order. For every item it asserts that the shortcut is empty, that the item is not checkable, and that it is not a separator. Once the File menu gains a separator and two commands with shortcuts, the shortcut and separator assertions fail for File. The test has to describe more per item than a pair of strings can hold.

I am replacing the pair with a small Item struct that holds a name, a caption and a shortcut. I considered adding an isSeparator bool, but a separator has no name, caption or shortcut of its own. So I mark a separator with "-" in the shortcut field and leave the other two empty, and a comment beside the struct says so. For each action the test first checks that isSeparator() matches whether the expected shortcut is "-". If the action is a separator it skips the rest. Otherwise it compares the object name and the text, and compares shortcut().toString() with the expected string. An empty expected string still means there is no shortcut, so the old guarantee holds for every existing item. I keep the not-checkable check.

The File menu's expected items become New Drawing, Reset Synth and Reset All, then the separator, then mnurecord "&Record Sound..." on Ctrl+R and mnusavedrawing "&Save Drawing..." on Ctrl+S. The tone and Help menus keep their items with empty shortcuts. The size check on each menu keeps the separator counted. The shortcut string "Ctrl+R" depends on QKeySequence's portable text form. On macOS that might read differently, which is worth a look if the tests run there. The existing mnemonic check on the menu bar's first title stays as it is.

Elsewhere, the form has to build these actions with exactly these object names and captions, probably through the new file-commands code. The record caption changes to "Stop &Recording" while a recording runs, so the form test must see the idle state, which it does at construction. The recording, saving and failure behaviour belongs in the file-commands tests, not here. This test only pins the menu layout, the captions and the shortcuts.